The MPEG tag writer keeps its own code for making a replacing copy beside a file, naming it, renaming it over the original and sweeping away copies left by a killed rewrite. The general atomic file writer does the same job separately, with a different copy name and no cleanup at all, so its crashed copies pile up. Callers also cannot tell "this file must not be replaced" (hard links, not a regular file, read-only, an owner that cannot be kept) from a write that went wrong. One shared writer should cover both cases and make that distinction clear.

Right now ReplacingFile::Begin checks the target, resolves symlinks and creates a temporary named ".qsr-write-" plus eight random bytes in hex plus the caller's suffix. Commit then restores the owner and mode, fsyncs, closes and renames. Every problem goes through Fail, so a hard-linked target, a directory or an unwritable file reads the same as a failed fsync. Nothing ever removes a temporary that a crash leaves behind. The MPEG tag code solves the same problem better: it names copies ".NAME.xxxxxxxxxxxx.qsrtmp" with the name cut to 100 characters, and RemoveLeftCopiesIn deletes only copies it can flock, so a copy a live writer still holds is left alone. That code duplicates this class, so I want the class to take over its behaviour.

I am adopting the tag writer's naming in Begin. A NameOf helper takes the last path component and truncates it to 100 characters. The stem is the folder, a dot, that name and another dot. Then come 6 random bytes (12 hex digits) and ".qsrtmp" whenever the caller passes no suffix. Right after the O_EXCL open, the writer takes a non-blocking exclusive flock on the new descriptor and holds it until that descriptor is closed. The file is brand new, so that lock should not meet any competition, and I am not checking the result. RemoveLeftCopies moves into this file almost unchanged. It resolves the path, rebuilds the same prefix from NameOf, matches the exact length from kRandomBytes, opens each match with O_NOFOLLOW and O_NONBLOCK, and unlinks it only when it is a regular file that it can lock. Both sides use the same helpers, so the names the writer produces and the names the sweep looks for cannot drift apart. A caller that supplies its own suffix is outside the sweep, and probably should be.

To separate refusal from failure, I am adding a refused_ flag that a small Refuse wrapper sets before calling Fail. Begin uses it for a non-regular target, extra hard links and no write access. When the temporary cannot be created, I save errno right away. EACCES, EPERM and EROFS count as the folder refusing a new file, and any other error stays a plain failure. Begin resets refused_ and flushed_ so a reused object starts clean.

The owner and mode handling moves out of Commit into a separate Flush. That lets a caller such as the tag rewrite find out that fchown is impossible, which counts as a refusal, before it has committed to anything else. Commit calls Flush only if it has not run yet, and discards the copy when that fails. After that it only closes and renames, keeping close's errno apart from rename's.

Other places have to follow. The header needs Flush, Refuse, the two flags, RemoveLeftCopies and probably an accessor for refused_. The MPEG file drops its dirent and flock includes, RemoveLeftCopiesIn, RandomSuffix and its hand-built temp loop. ReplaceHead calls core::RemoveLeftCopies and presumably maps refused to ReplaceResult::Impossible and other errors to Failed. That mapping still needs a look once ReplaceHead uses the class.

Tests should pin down several things. The copy name has the dot, the truncated name, 12 hex digits and ".qsrtmp". A matching unlocked leftover is removed while one that another descriptor holds locked survives, and names with the wrong length or suffix are ignored. Hard links, a directory and a read-only folder report a refusal, not a failure. Commit without an explicit Flush still keeps the mode and owner, and after a refused Flush the original is untouched and no copy is left behind.